Several instrument commands still sit as literal strings inside the measurement code. Nothing in the per-family analyzer profile describes them. These are the dBuV power unit, the UNI-T power meter set-up (RBW, quasi-peak dwell and level query), the fixed-frequency mode's reading query, and the receiver's own commands over its link: modes, point count, manual sweep time, stop, the running and error queries, fetch, and the filter words. Because of this, callers cannot ask the profile for them, and a family without such commands cannot simply leave them out. They should be described per family in the profile, so each family sends its own words or nothing.

The profile struct already carries single command words such as unitDbm, calibrationOff and impedance. It also has small form structs for grouped commands, like TrackingGeneratorForm and ReferenceLevelStepForm, and the hooks readLevel, querySweepTime and meterLevel. What it lacks is any description of the dBuV unit, the UNI-T power meter set-up, the fixed-mode reading query, or the receiver's own command set. The receiver family's Preset keeps its mode table as a local static array and writes ":SENS:PNTS " inline. That means the receiver words live in code rather than in data, and the new AnalyzerCommands calls (SetReceiverMode, AskReceiverRunning, SetReceiverFilter and the rest) have nothing to read from.

I follow the existing pattern here. Lone words become nullable const char* fields: unitDbuv, and fixedModeReading for the fixed-frequency query. Groups become pointer-to-form fields: MeterForm for the meter's rbw and dwell prefixes, its quasiPeak command list and its levelQuery, and ReceiverForm for the receiver. A null pointer means "this family has none", so the AnalyzerCommands methods can check it and send nothing. That is already how trackingGenerator is treated. I could add more function-pointer hooks instead, but these commands are fixed strings with at most a value appended, so data is simpler and easier to check. ReceiverForm keeps the four VOSK_MODE words in a std::array<const char*, 4>, which needs the <array> include. That way the receiver family can declare its table as a constexpr kReceiver, and Preset can read modes and points from it. The rest of the form holds the manual sweep time, stop, the running and error queries, fetch, and the filter type, sweep time, rise, fall and meter time-constant words.

There are a few edge cases. VOSK_MODE outside 1..4 must index nothing, and Preset already guards that. A family that sets meter but leaves quasiPeak empty would send only the dwell. ReadAnalyzerFixedLevel must leave the level empty when the query is null or no reply comes. Beyond this header, the receiver family sets receiver = &kReceiver, and families that use dBuV set unitDbuv, for example the one whose measurement set-up already sends ":UNIT:POW DBUV". The R&S common profile sets fixedModeReading to ":TRACE:DATA?". The UNI-T profile probably needs its MeterForm filled in, and I still need to check that.

A test should pin down the exact strings sent for each VOSK_MODE, and that mode 0 or 5 sends nothing. It should also cover the points prefix plus the count, that a profile with a null meter, receiver or fixedModeReading produces no traffic, and that the meter quasi-peak sequence sends the dwell before its listed commands.